The source code is formatted inconsistently with the project's formatter settings. Trailing comments are padded with two spaces before the `//`, and some lines run longer than the column limit allows. The result is noisy diffs and formatter churn on every edit. The code should be restyled to match the formatter, with no change in behaviour.

In this header, the trailing comments on CPartBody's members carry two spaces before `//`. So do the closing `}  // namespace pinweave` and the `#endif  // PINWEAVE_PID_PARTBODY_H` guard comment. Neighbouring comments that explain members, such as the ones on m_strSplices and m_strComponents, are aligned in a column by extra padding before m_strSplices's comment. The formatter configuration probably now asks for a single space before trailing comments and a tighter column limit, so every file drifts from what it would produce.

I'm applying the formatter across the tree rather than hand-editing single files. That keeps the whole project consistent in one pass. Here that means one space before each trailing comment. Where comments sit in a column, as with m_strSplices and m_strComponents, they are re-aligned to the new spacing rather than left ragged. Other headers and sources get the same treatment. Their long signatures and expressions wrap at the column limit, and one-line member bodies like Table and TagOf break onto separate lines.

Nothing semantic changes. The declarations, including AttachEndTo's parameter list, stay identical. The check is simply that the build and existing tests still pass unchanged and that rerunning the formatter produces no further edits.